The main window has no way to reach the cloud account. A user can't sign in to the cloud service, can't see their account, and can't sign out from the desktop app. That leaves sharing calendars and moving them to the cloud without an entry point.

The window should offer an Account menu with three choices: sign in through the browser, open an account screen, and sign out. Each choice should be available only when it makes sense for the current sign-in state.

Right now the window builds a Tools menu, then the Help menu, and in some builds a Developer menu. Nothing touches the account client that AppState exposes through accountClient(). I'll add an Account menu between Tools and Help with Sign In, Account and Sign Out actions. They need to stay in step with the client's state, so I'll connect authStateChanged to a single updateAccountActions method. That method enables Sign In only when a client exists and isn't authenticated, and enables the other two only when it is. The AuthClient's loginSucceeded and loginFailed signals will report in the status bar, the same way the window already reports other things.

There are a few edge cases. A build with no client has to leave every action disabled and must not crash, so all the wiring goes inside a null check. The account screen shows one user's data, so I'll create it once for the window's life and keep it in a QPointer, which can't dangle if the screen is destroyed elsewhere. When the state becomes signed out, that screen gets hidden.

I'll add accountMenu() and accountScreen() accessors so tests can find the menu and reach the screen. A test should check which actions are enabled when signed in and when signed out. It should also check that signing out hides an open account screen. The text test probably needs a fake cloud service so it can render the screen's pages.